When the CAD checker makes local copies of files from removable media and the work folder's disk is full, the failed copy is only logged. The checker then goes on to read a copy that does not exist. Instead, the collection should stop with an error that names the source file and gives the real reason, such as the disk-space message, so the user knows what went wrong and where.

Today `localCopyPath` calls `QDir().mkpath`, checks `IsPathInside`, and calls `CopyFileReplace`. If any of these fails, it only calls `logError` with "CADファイルをコピーできません。" plus the path. It then still records the target in `m_localCopies` and returns it, so the checker is handed a path to a copy that was never written. `CopyFileReplace` returns a bool, which drops the reason. I plan to split the two failures. If the folder cannot be made or lies outside the copies folder, I throw a `TQError` naming the file and the folder. The copy itself goes through `CopyFileStreamed`, which throws with a reason, and I rethrow that reason inside a `TQError` that starts with the same heading, the path on its own line, then the reason. Throwing rather than returning an empty path fits the run-ending behaviour the rest of the import already uses for disk errors.

The test should put the work folder on a disk that cannot take any bytes. `runWithFileSizeLimit(0, …)` simulates this in a child process. The test enables local copying with an `isRemovable` predicate matching the DISC folder, then collects one file. It should assert that the child exited and threw, that the message starts with the heading, CRLF and the source path, and that it contains the disk-full text. The full-disk message probably comes from the streamed copy's own error translation; that still needs a look.